The JSON benchmarks measure our reader and writer going through a full UTF-16 text in both directions. Reading first decodes the whole 50 MB document into a string, and writing renders a string and then converts it to UTF-8 bytes. Neither is how callers now use the library on UTF-8 input and output, so the comparison with the peer libraries is skewed. The benchmarks should read and write UTF-8 bytes directly, the same way the peers do. They should also cover the case of a small document, about 1 KB, that is read and written many times, such as a request or a settings file, with RapidJSON as the peer.

Today BM_JSONTextParse_Ours builds a qirn::VString from the document with FromBlock in VTC_UTF_8 and then calls VJSONImporter::ParseString on that string. Every measured iteration therefore pays for decoding 50 MB into UTF-16 before parsing starts. OurTree does the same once, to build the tree the write benchmark uses. BM_JSONTextWrite_Ours calls Stringify into a VString and then wraps it in a StStringConverter<char> to get UTF-8. The peers (RapidJSON, nlohmann, simdjson) work on bytes from start to finish, so our figures include two transcodings the peers never do. The header comment says this openly: "ours decodes into a VString first".

The importer can now read UTF-8 bytes as they stand through ParseString(data, size, value, options), decoding only names and strings. VJSONWriter has StringifyValueToUTF8(tree, std::string&). I use both in the parse and write benchmarks and in OurTree, and I rewrite the opening comment to say the reader reads the bytes as they stand. The write benchmark constructs a VJSONWriter with kOption_Quotes, as the old Stringify call used, so the output format does not change. It keeps the result in a std::string and passes bytes.data() to DoNotOptimize. The StStringConverter include may now be unused here, which I still need to check. I could have kept the VString path and added a second byte-based benchmark next to it. The point, though, is to compare like with like, and the conformance tests elsewhere already check that the byte path gives the same tree as the decoded path.

The big document hides per-call costs such as allocating the importer's state, setting up the writer and growing the string from empty. A small document exposes them. I take a prefix of the existing document, not a separate generator, so the content mix stays the same. SmallDocument searches for "]},{\"id\":" starting at 1024 - 2, keeps the text through the "]}" that closes the record reaching about 1 KB, and appends "]}" to close the outer array and object. This depends on records ending in "]}" and being followed by ",{\"id\":". If the generator changes, find could return npos and end + 2 would wrap around, so the comment states the assumption. The result is computed once in a function-local static.

Each iteration runs BenchScaled(kSmallRounds) rounds, with kSmallRounds set to 100000, so the timings stay in milliseconds like the others. SetSmallBytes counts iterations times rounds times the small document's size, which keeps the throughput figures comparable with the large runs. The parse loops construct a fresh value or rapidjson::Document on every round, so allocation is included for both sides. The RapidJSON parse uses kParseFullPrecisionFlag, as the large benchmark does. Each write round makes a new StringBuffer and Writer on the RapidJSON side, and a new writer and std::string on ours, so neither reuses a buffer. The trees are built once outside the timed loop.

A parse error in a small round calls SkipWithError inside the inner loop. That may be reported more than once, but only on a failure, so I accept it.

No test belongs in a benchmark file. The correctness this relies on, that the UTF-8 read gives the same tree and that UTF-8 written directly equals the UTF-8 of the UTF-16 text, is covered by the conformance and writer tests that come with it. Those tests compare the bytes against written.ToBuffer and parse them back with the byte-based ParseString.